The ser2net test helper always runs ser2net with its default 64-byte buffers in each direction. Under a flood, traffic leaves in 64-byte TCP segments. Tests should be able to choose the buffer size for a run, so that large-transfer and segmentation behaviour can be exercised under realistic conditions.

Today the Ser2Net wrapper writes a YAML config whose options block holds only kickolduser. That leaves ser2net at its own buffer size of 64 bytes for both dev-to-net and net-to-dev. So under a flood every run sees 64-byte segments, and a test cannot ask for anything else. I'll name that default as a public constant, store the chosen size in a member initialised to it, and add a setter that takes effect on the next start(). Applying it at start() rather than on a running process fits how start() already builds the config from scratch. It also keeps restart-after-stop consistent: the same port, now with whatever size was last set.

In start() I'll emit both dev-to-net-bufsize and net-to-dev-bufsize with the same value. There is one setter for both directions, since I see no test wanting them asymmetric yet. Callers that never set it keep the current behaviour, because the default equals ser2net's own. A test should check that a larger size lets a flood arrive in bigger reads.